The plugin sources each define private helpers with the same generic names, such as channel, call and ask. When several plugin sources end up in one translation unit, as in a combined or unity build, these helpers clash. The plugins should build that way with no change in behaviour.

Each plugin file keeps small helpers in an anonymous namespace. The desktop window, system tray and window frame files each define a channel() factory and a call() wrapper around invokeMethod, and the paths file has ask(). Anonymous namespaces only keep names private per translation unit. If the sources are merged into one unit, which is probably how these get batched, the identical signatures redefine each other. The differing ones overload, for example call(QString, QVariant) in the frame file against call(const char *, QVariant) elsewhere, so a call could silently go to another plugin's channel.

I could wrap each file's helpers in its own named namespace or keep these files out of batching. Giving each helper a name tied to its plugin is smaller and clearer to read. The tray's method handler lambda takes a parameter named call, so renaming the helper also ends that shadowing. Channel constants, method names and argument handling stay as they are. A check should build with batching on and confirm each plugin still talks to its own channel.